After the instrument is powered off or the connection drops, the live readings still report as current because the last values before the loss stay marked fresh. Without a connection, no reading should count as current, and listeners should get one notice that readings were missed.

Right now `DenstTick` returns at once when `m_settling` is set or `m_linkState != 3`. That is correct for polling: the connect probe owns the line then, so nothing should be sent. But the early return also skips any upkeep of `m_liveCurrent`. Whatever flags were true before `BodyPowerOff` stay true, and `LiveReadingCurrent` keeps answering yes for readings that can no longer be refreshed. I'll split the guard. The settling case still just returns. The no-connection case ends any poll bookkeeping with `NotePollEnd()`. If any entry of `m_liveCurrent` is still true, it clears them all and emits `LiveReadingMissed`. Guarding on "any true" keeps later ticks without a connection from emitting the signal again. I'm also replacing the `PollEnded(kind, m_status == 6)` branch with `NotePollEnd()`, to keep the end-of-poll handling in one place.

The test powers off after a current reading and ticks once. It should pin down that no command goes out, that kinds 0, 1 and 2 are all not current, and that exactly one missed signal fires. This may shift poll timing elsewhere. The linked-settings test counts polls before and after the click, so it should probably stop counting once the command has acted, whether that is the zero being sent or Exit being done.